Holding Ctrl with a digit key, for example Ctrl+5, is currently read as typing the digit itself, so a plain character lands in the entry. Ctrl combined with anything other than a letter should type nothing. Ctrl+letter must still produce its control character.

Today TypedCharacter gives up on Alt or Meta. It maps Ctrl with A through Z to control codes 1 through 26, so Ctrl+V gives 22. Every other Ctrl combination falls through to event.text(). On some window systems Ctrl+5 still carries "5" in its text, so it is taken for the digit 5. The cause is that the Ctrl check only catches letters and lets everything else reach the text path. The simplest fix is to make Ctrl final: letters still map to control codes, and anything else returns std::nullopt. I prefer that to filtering the text afterwards, because text content varies by platform and the key code is what we can rely on.

For the test I add a "Ctrl+digit types nothing" row to typedKeys_data. It presses Key_5 with ctrl on an entry holding 3, and expects the value to stay 3 and the status to stay unchanged. The Ctrl+V row still has to pass.